The sibling-position cache rebuilds a parent's whole child list whenever the tree's structure version changes. A host that appends children and styles each one as it arrives therefore pays for a full list per element, which is quadratic. Changing trees should cost no more than plain counting.

Today `lookup` finds or evicts an entry for the parent. Whenever the stored version differs from the document's structure version, it calls `fill`, which walks and sorts every element child. Appending a child bumps the version, so a host that appends and styles in turn refills at every element. That is a full sorted list each time, where counting siblings would be cheaper. I don't want to drop the cache, because long stable lists need it. Instead I track a pending version and a lookup count per entry. Only at the `LOOKUPS_BEFORE_FILL`th lookup under one version does `lookup` fill; before that it returns false and the caller counts. Version 0 then has to mean "nothing filled", so structure versions must never be 0. The counter has to start at the span, and the comment on `getStructureVersion` should say so. A freshly claimed entry resets both versions. `lastUse` is now updated before the early return, so hot parents aren't evicted.

The header comment needs to say that false can also mean "not worked out yet", and callers must already fall back to counting on false. That is probably true, but I still need to check. The `shrink_to_fit` comment should also be reworded. For the test, I'll grow a document child by child, style each one right after appending, and check that `nth`/`last` style results match what counting gives.